A third container format ("modern") is being registered, and its library can refuse a container for new reasons. Today those refusals fall through to the generic message. The user should be told plainly whether the file was made by a newer version, has a key-cost header that is out of bounds either way, or was altered after writing.

LibraryVerdict maps a library result code to an exit code and a message. It has specific cases such as kCodeCancelled and a damaged-part case. Any code it doesn't know falls through the default into the later branches, for example the machine-key hint when context.usedMachineKey is set and the container is not being written. The third format's library brings four new refusals: kCodeNewerVersion, kCodeCostTooHigh, kCodeCostTooLow and kCodeAltered. If they fall through, the user probably gets a misleading password- or key-related message, which is wrong for a file edited to weaken its key cost or changed after writing.

I'll add an explicit case for each one, all returning kExitNotContainer. Each message names what happened and ends with the container path, like the neighbouring cases do. For kCodeAltered the message should say the key opens the file but its data or index changed, so the user doesn't suspect the password. Detection already reports kCodeNewerVersion for a third-format header carrying a newer version byte. A test should pin down that each code yields kExitNotContainer and its own text, rather than the fallback.